Several places look up a user's account with their own copies of getpwuid_r, each with a fixed stack buffer, and the buffers differ in size. Lookups should go through one shared account lookup so that every caller behaves the same way and the logic lives in one place.

Right now identity_of fills its supplementary group list by calling getpwuid_r with a 4096-byte stack buffer, and it only calls groups_of when the call returns 0 and found is non-null. If the lookup fails, the groups stay empty. The same pattern is copied into the secret code's user_text, which uses a 1024-byte buffer, and into the installer's user_exists. A record that doesn't fit a buffer gets treated as a missing user, and the three copies can disagree about that. I want a single user database in the platform layer whose lookup returns an optional record carrying the name.

I'm routing all three callers through that lookup instead of just enlarging the buffers in place, because enlarging would still leave three copies to maintain. In identity_of I pass user->name.c_str() to groups_of, and the optional lives long enough for that call. The pwd.h include goes away. The fallback stays the same: with no record, identity_of returns empty groups. A test should pin both cases, a known uid that yields its name and groups and an unknown uid that yields an empty optional.